Clearing the form with the Command2 button empties the fields, but Ctrl+Z in a field may bring its old text back. On Windows, an edit box cleared by the program keeps nothing to undo, and this form should act the same way.

The test types "text" into txtTitle, txtKeyWords, txtDescription and txtAuthor, clicks Command2, then clicks Command1 and expects only the empty-fields message. It never checks undo. If clearing goes through something that records an undo step, such as a select-all-and-delete or a Qt line edit's clear(), Ctrl+Z can restore the typed text. A user would then see cleared data come back, which a Windows edit box set by a program never does. I want the clear to behave like a programmatic text set that also drops the undo history.

The test should press Ctrl+Z in each of the four fields after the clear and check that TextBox::text() is still empty. The loop should report the field name so a failure points to the right box. It also has to end with Command1 still showing exactly the one empty-fields message. That proves undo did not refill anything. The TextBox class, and probably its text setter, still needs a look so that clearing drops the undo state without breaking undo of typing the user does afterwards.